With GCC 12, the build emits a warning in ParseTimeArgument where the "is not a time" error message is assembled. The warning is wrong, but it clutters the build or fails it under warnings-as-errors. It should go away, while the message users see stays exactly the same.

ParseTimeArgument falls through to the error path when the text is not a UTC date, "now", or a span back from now. There it builds out.error with one chain: a quote, std::string(text), and a long literal that lists the accepted forms. The result is assigned to out.error. GCC 12 reports a warning on this expression. The code is correct, so the warning is a false positive. It is probably one of the known GCC 12 string diagnostics that misfire on inlined std::string operator+ and assignment.

I could suppress it with a pragma, but that ties the source to one compiler and hides real warnings nearby. Instead I will build the message in steps: push_back the quote, append the string_view, then += the literal. This avoids the temporary and the assignment that trigger the warning. I will add a short comment saying why the code is written this way, so nobody folds it back into one expression. The characters must stay identical. A test should pin down the full error text for a bad input, including the leading quote around the input.